Debugger tests cover breakpoints, steps and run errors, but not a program that never finishes on its own. We need to know that Pause interrupts such a program at the line where it loops, that Continue lets it run again, and that Stop then ends the session and leaves no program process behind. Without this, a regression in pausing or killing a hung program would go unnoticed.

The existing session tests start the debug program with arguments that make it stop at breakpoints or at a run error. Then they check how the program stops and, last, that Stop ends everything and the process is gone. No test leaves the program truly running and interrupts it. That is the case of a user whose program hangs. The test program needs a path that spins forever. When the first argument is "hang", it can loop on a condition that can never hold. I record that line as DebugLines::Hang, so the test compares against a name and not a bare number.

The new test follows the pattern of runErrorStopsAtItsLine. It waits until the session is Running and a program pid exists, then calls Pause. The stop should be of kind Interrupted, and its frame line should be the loop line. This pins down that the interrupt lands in user code, not somewhere in the runtime. The test then continues, waits for Running again, calls Stop, waits for Ended, and checks that the pid no longer exists. That last step shows that a running, never-ending program is killed, not only a stopped one.